When a grid column has no decimal places, any fractional value loaded into it is silently cut toward zero. So 2.7 becomes 2 and -2.7 becomes -2, and the column's totals add up those cut values instead of the real amounts. The grid should keep the value it was given. It can still show the number rounded to the column's decimals, but totals must add the true amounts. Whole numbers in such a column should stay integers.

Today loadRow treats a numeric column with Decimal <= 0 as integer-only. It converts whatever value it gets with toDouble and casts that to qint64, which truncates toward zero. A column set up for display without decimals therefore throws away data when a row loads. Every total or expression built on that cell uses the truncated number, so sums drift from the source. Large integer values also pass through a double on the way in, which loses precision for big qint64s. I want one place that decides how a numeric QVariant becomes a Cell, and I'll make it a static setNumber helper next to loadRow.

The rule is this. If the column has no decimals and the variant already holds an integral type (Int, UInt, LongLong, Long, Short), I store it as Cell::Int through toLongLong, so nothing goes through a double. Otherwise I take toDouble. If it is a whole number and its magnitude is below 9.0e15, it becomes an Int. That bound keeps the cast to qint64 just inside the range where doubles represent integers exactly. Anything else, meaning fractions, huge values and probably NaN or infinity, stays Cell::Real with the true value. I considered rounding instead of truncating, but that would still make the stored value differ from the source. Columns with decimals behave as before and stay Real.

I need to declare setNumber in the header's private section. How a Real cell renders in a zero-decimal column still needs checking. Tests should cover 2.7 being kept and summed as 2.7, an integral double like 3.0 becoming Int, a LongLong above 2^53 keeping its exact value, and a column with decimals still storing Real.